The area chooser grid and the area editor disagree on how they show letter fields such as type, base type and group. When one of these holds a blank, the editor shows an empty field but the chooser grid shows a cell holding a space. Both should show such a value the same way, and the helpers shared by the config forms should not drift apart again.

The chooser form has its own local Letter helper that returns an empty string only for NUL. The area editor's private Letter returns empty for NUL or a blank. So an area whose Group, Typ or BaseTyp is a space shows a one-space cell in the grid but an empty field in the editor. I could make the chooser's copy also check for ' ', but the bug exists because near-identical copies drift. The area and link editors also each carry their own AddEdit and own-aka listing code. I'll move one LetterField, one OwnAkaTexts and one AddEdit into field_checks, next to AddrField, and have the chooser, area editor and link editor use them.

The header needs <vector> and a forward declaration of QFormLayout. AddEdit's default Hint argument goes only in the declaration, not in the definition. OwnAkaTexts keeps the ActiveCfg null check, so it returns an empty list when no configuration is loaded. Other forms in the project may have their own copies of these helpers, and that still needs a look. Tests should check that LetterField gives "" for 0 and for ' ' and gives "A" for 'A'. They should also check that a chooser row for an area with a blank group has an empty group cell.